The main form never creates the data module for the target database. FormCreate and FormDestroy only hold comments where it should be made and freed, so nothing can reach the target database. The form should own that module from creation until destruction.

Today FormCreate resets rgSelImporta's index to -1, shows tsMain on pgMain and calls DefinePastaPadraoDBF. Its only mention of the target database and source-table data modules is a comment saying they will be created here, without an owner, once they exist. FormDestroy is just a comment about freeing them if they were created. Now the target-database module TdmFDB exists, so the form has to create and release it. The source-table module still does not exist, and I keep a note for it in FormCreate.

Rather than a raw pointer with a null check at teardown, I hold it as a std::unique_ptr member, dmFDB. That makes "freed only if created" automatic. It also lets the header forward-declare TdmFDB and add <memory>, while this file includes UdmFDB.h. FormCreate makes the module with std::make_unique before touching any controls. FormDestroy calls reset(), so the module is released at a known point rather than only when the member dies. The form test should check that dmFDB is not null once the form is built.